The analysis loop's working buffers (the pending events, their times, the Rossi-alpha places, the keys and key counts) grow by one take at a time, and the passes empty them from the front. When a buffer's front has just been dropped and the next take pushes it a little past its capacity, it can be moved to fresh storage of just that size, and this repeats take after take. Now that large storage comes from huge-page allocations, each of these moves costs a large allocation and a copy. The buffers should settle at a stable size and be reused across takes.

Today every growth point calls the vector's own growth. TakeFromRing, ListTimes, CheckOrder, HandlePasses (for places_) and ListKeys call resize, and Feed calls insert at the end of pending_. When that growth exceeds capacity, the standard library works out a new capacity. As far as I can tell, libstdc++ bases that on the current size and the amount added, not on the existing capacity. In steady state the passes have just dropped most of the front, so the size is small and the capacity is large. A take that pushes the buffer slightly past capacity can then reallocate to exactly the requested size. The next take overshoots again, so there is one reallocation and full copy per take, and the storage never settles. With the uninitialized allocator now sending megabyte-sized requests to AllocateLargeBuffer, each of these reallocations maps and frees huge-page storage. That makes the churn much more expensive than before.

I will add one small helper, GrowTo, next to Bump. If the requested size is above the current capacity, it reserves the larger of that size and twice the capacity, and then it resizes. Basing the growth on capacity rather than size is the point. Once a buffer has reached its working size, later takes fit inside it and nothing moves. I prefer this to reserving a fixed amount up front, because the working size depends on the take size and the pass behaviour, and a fixed guess would be wrong one way or the other. I also prefer it to tuning each call site separately, since all five buffers share the same grow-at-the-back, drain-at-the-front pattern.

In Feed, insert has the same growth rule. So I will grow pending_ with the helper to firstNew plus the number of events and then copy the events into place from firstNew. pending_ probably uses UninitializedAllocator, so the resize leaves the new slots unwritten and the copy fills them all. No extra pass is added. The existing size guards in HandlePasses and ListKeys stay as they are, with only the resize inside them replaced. times_ keeps its sentinel tail, because the helper resizes to the exact size and ListTimes still fills the last kTimeSentinels entries with UINT64_MAX.

Edge cases: when capacity is zero, doubling gives zero, so the maximum falls back to the requested size. A request at or below capacity only resizes, which may shrink or grow within the existing storage. The cost is at most about double the peak need in retained memory, which seems acceptable for buffers that are reused. Growth still reallocates while the working size is rising, so the first few takes behave as before.

A test should feed or take many batches through a loop whose passes keep dropping the front. After a warm-up, pending_'s data pointer and capacity should stop changing. The test should also check that the events and times seen by the passes are identical to what was fed, and that the times sentinels are still in place.